The StartToRun log call in CPowerSteps::LogStartToRun does not follow the formatting style used elsewhere in the codebase. Its arguments hang on a separate indented block instead of lining up after the opening parenthesis. It should be reformatted to match the house style, with no change to behaviour or log output, so that formatter runs stop producing noise diffs.

LogStartToRun makes one NKDbgPrintfW call. The wide format string is split across two concatenated literals, followed by the arrow, fid, mode numbers, permanent and active views, the OSD page (or -1 when pOsd is null) and the tick count cast to long. Today the call breaks right after the opening parenthesis and indents everything by one level. The style used elsewhere probably puts the first argument on the same line as the function name and aligns the continuation lines under it. That is what I'll do: join the first literal to the call line and align the second literal and the argument lines beneath it.

This is layout only. The literal text, the argument order, the ternary on pOsd and the static_cast<long> of GetTickCount() all stay exactly as they are, so the printed message is byte-for-byte the same. I'll check the two literals still concatenate with their trailing and leading spaces intact. Nothing else depends on this. A build that compiles cleanly and shows unchanged log output is all the checking needed, and rerunning the formatter should leave the function untouched.